Short function bodies across the code base sit on one line with the signature, while other functions use braces on their own lines. Layout is inconsistent. It should follow one house style everywhere so reviews stay readable and formatting churn stops. Behaviour must not change.

In this text-file reading code, two helpers in the anonymous namespace, shownPath and isContinuation, are written as one-liners. Other functions near them, like hasHighByte, put the body on separate lines under an opening brace. The same mix shows up in other files, in TTipsForm, TFormHelpOnTop, Settings, DialogPrompts and the test support fixtures. There are also include blocks out of alphabetical order, compressed switch cases, and long conditions that run past the line width. The cause is that no single formatter configuration has been applied project-wide.

I'll apply the formatter and not hand-edit only the spots I happen to notice. That way the result is reproducible and future runs leave it alone. In this file, only the brace placement of those two functions changes. shownPath still returns QDir::toNativeSeparators(path), and isContinuation still masks with 0xC0 and compares to 0x80. No new test is needed, and the existing suite should pass untouched.